Installing or removing an extension's menu entries, shortcuts and Insert-bar items is slow on large configuration files. Today every single entry re-parses the whole text of Menus.xml or insertbar.xml and serialises it again, so a package with many entries costs many full parses. On top of that, the file's text is held several times over while it is being edited. I want all of a package's entries for one file applied to a single parse. The file should be re-parsed only when a later entry really needs to find something an earlier entry added. Results and written text must stay exactly as they are now.

Right now each of addMenuInserts, addInsertbarInserts and removeEntries builds a Draft around the text. For every entry it calls draft.parsed() to get a tree, applies the edit, and then calls draft.commit(). That commit serialises the document back to text and clears the parsed marker, so the next entry always parses again. The reason is real: place() inserts the new markup as the raw text of a single node, so a later entry can't see the new elements until the tree is rebuilt. But the current code pays for that on every entry, related or not, and removals pay for it too, even though a removal only empties nodes and leaves the tree in step with the text.

My plan is to move this state into an EditSession that the whole package shares. The session parses once and indexes ids once. It remembers the ids and element names that inserted text holds, and it re-parses only when require() asks for one of those. Before each entry I call require() with the target, category id, item ids and the ids inside the entry's markup, plus "menus" or "insertbar" when the entry falls back to the first element with that name. Marking things as dirty on every edit would be simpler, but it brings back the cost I'm trying to remove. Doing nothing extra would fail whenever a later entry's target is a category an earlier entry just created.

For look-ups to go through the session's index, placeOf has to find elements via the session and not via EntryEditor::findElement on a bare Accessor. placeOf is public and takes an Accessor, so I'll keep it. I'll turn its body into templates, menuPlace and insertbarPlace, that take a lookup object. DocumentLookup wraps the existing Accessor path and SessionLookup wraps the session, so both share one implementation. locate() switches to the session too, and firstNamed() pulls out the repeated elementsByTagName/front pattern. firstLineEnd moves into the session as lineEnd().

There are edge cases in place(). When expandEmptyElement rewrites an empty element into open and close tags, the tree holds text where that element used to be. So I have to note the edit, reparse explicitly, and locate the parent again from its locator, because pointers die after reparse(). After the real insertion I call noteEdited(snippet.root()) so the session picks up the snippet's ids and names without a parse. In removeEntries, noteEdited() should only be called when something was actually removed, so an untouched file still counts as unedited. The session's findElement must skip elements that an edit has emptied; otherwise a removal followed by a lookup could find a ghost.

Callers change as well. I'm keeping the text-in, text-out overloads, which just wrap a session, and adding overloads that take an EditSession& so the configuration editor can open one session per file. That editor then decides "unchanged" from isEdited() together with a text comparison, releases the original string early, and encodes once. The header comment about a fresh parse per entry needs rewriting too.

Tests should show that the output text and the EntryResults match the old behaviour for several entries in one package. I want coverage for a later entry targeting a category or menu an earlier entry added, for an item whose fallback category had to be expanded from an empty element, for shortcuts with no target landing in the first menus element, and for removing several entries in one session both where the blocks are whole and where they are partly edited. It would also help to check that a package with unrelated entries never triggers a reparse, if the session exposes any way to observe that.